The main window opens with the product's title and nothing more. None of the start-up runs when it loads, and nothing shuts down when it closes. The program needs the window to do both. On load it should read the command line and the stored settings, show the logo and progress, detect a second running copy, write an error file when a step fails, and set up the status bar and menus. On close it should save the settings and release its running markers. Without this the program cannot really start or stop cleanly.

Today MDIForm1 is a bare QMainWindow that holds the App reference and an MDI area. It has no status bar panels, no menus, no logo and no close handling, and main() just shows it and enters the event loop. The numbered start-up steps, their error file and the shut-down live in the shell start-up code, which talks to the window through a host interface. So the window has to become that host. It will privately implement shell::StartupHost, covering hiding the status panels, reading and applying the window placement, showing the logo, logon and progress windows, setting the busy cursor, applying the menu switches, showing the status bar and the chart window, and yielding to the event loop.

I keep the sequence itself out of the window. MDIForm_Load takes the command line as a string_view and returns a StartupResult, and main() closes the window on anything but Ready. MDIForm_Unload is also reached from closeEvent and runs only once, so closing after a failed load does not repeat the shut-down. The calls into other subsystems are passed in as shell::StartupRoutines, with a constructor overload, so tests can supply empty routines or one that throws. The default constructor uses programroutines(). The progress window is held in a QPointer<version_Form>, because it may be closed and deleted before the window is torn down. I need buildmenus() with named QMenu objects so that menu switches can find them, and a registered() lookup for forms in the window registry.

The tests should pin down these cases. A first start on a fresh folder ends Ready, maximised, with panel 2 visible and panels 3 to 10 hidden, no progress window left behind, the menus enabled and vemo.act present, and closing removes both act files and saves WindowState. A throwing loadsysfile gives Failed and an eleven-line vemoerr.txt. A second copy asks its question once.